The game's command line is handled loosely. Only --help is recognised by hand, and its usage text is written separately from the options it describes, so the two can drift. An unknown option or a misspelled one is silently ignored. A bad --echelle value gives no message. There is no --version. The editor should read its command line the same way.

Wanted: one consistent command line for the game. --help and --version should answer without opening a window. A wrong option or a wrong scale value should get a clear message on standard error and a failure code before any display is needed.

Today main scans argv with strcmp for --help or -h. It prints a hand-written usage string, with kav::OptionsJeu::aide() appended, to stdout, and returns 0. Everything else reaches QApplication untouched. The scale comes from kav::EchelleJeu::choisit, which is handed the whole QCoreApplication::arguments() list together with KAVRILO_ECHELLE. The program folder comes from kav::environnement_courant, which reads the same full argument list. Nothing rejects an unknown option, and a malformed --echelle simply falls through to whatever choisit decides. It is also easy to forget to update the hand-written usage text when an option changes.

The editor is getting a shared parser from core/lignecommande.h: a kav::LigneCommande built from a table of options, each with a name, a value placeholder and a help sentence. Its analyse method writes help, version or errors to the streams it is given and returns an exit code when the program should stop. I want the game to use the same thing. The usage text then comes straight from the option table, which lists dossier, echelle, une-partie and sans-resultats. The description also carries kav::ordre_des_dossiers(), so the help explains how the program folder is found. The program name comes from kav::nom_programme over kav::arguments_programme(argc, argv), with "Kavrilo" as the fallback.

Parsing has to happen before QApplication exists, so that --help, --version and errors need no display. That is why everything sits in a block with local QTextStreams on stdout and stderr. I could keep letting choisit dig --echelle out of the raw arguments. But then an invalid scale would still be ignored, and the raw list would need re-parsing in two places. Instead, when the option is present, I rebuild a two-element list, "--echelle" plus its value, and check it with EchelleJeu::demandee, passing an empty string for the environment. If demandee refuses, ligne.refuse reports that the value is not a scale from 0,5 to 8 and gives the exit code. The same small list then goes to choisit, and the KAVRILO_ECHELLE variable keeps being passed separately as before.

For the folder, I still call environnement_courant, but I overwrite environnement.option with ligne.valeur("dossier"). The parser becomes the single source for --dossier in both the game and the editor. I need to confirm that valeur returns an empty string when the option is absent, and that prepare_dossier treats an empty option as "not given". Otherwise a plain launch would break. The cstdio and cstring includes go, since nothing uses strcmp or fputs any more. QTextStream is needed instead.

One thing to watch is that une-partie and sans-resultats are now declared in the table, so the parser accepts them. Whatever reads them for the game, probably kav::OptionsJeu from the application's arguments, still needs a look to be sure it sees them unchanged after analyse. The OptionsJeu::aide() text disappears from the help. Its wording now lives in the table, and I should check that nothing else depends on aide().

Tests should run the game program without any display and check the following. --help exits 0 and lists all four options. --version exits 0. An unknown option exits non-zero with a message on stderr and nothing started. --echelle with a nonsense value or one outside the range is refused with the message quoting the value. A valid --echelle and --dossier still reach the scale choice and the folder choice.